The font library dialog forgets its display-library choices between sessions. Each time it opens, the format, output file, bits per pixel and LVGL compression have to be set again. These should be saved to the settings file and restored on the next run. The settings file must stay tidy, though: someone who only ever exports TXT, BIN, GFXfont or BDF should find the file unchanged, with none of the new keys written at their defaults.

Settings has no place yet for the display-library format, file, depth or compression. I am adding four members with defaults of 0, empty, 1 and 0, and registering them in SettingFields under [Option], each marked to be kept only when set. SaveSettings currently decides to drop such a key by calling std::get<int Settings::*> on the member. That would throw for LibFontFile, which is a QString. So the check needs to become a small helper: an integer is at its minimum, a text field is empty, and anything else is never omitted. For loading, LibFontBpp mirrors KernoBpp. A value that IsFormatDepth rejects is skipped and the default stays. The format range runs 0 to 8 and compression 0 to 2. Those two fields and the depth field carry the same trailing flags as KernoBpp.

The tests should pin down two things. First, a full round trip with every new field set away from its default, including a file path containing a space, reloads exactly and survives a second save; ExpectSame therefore has to compare the new members. Second, the tests should cover out-of-range loading. The expected results are: LibFontFormat=9 and LibFontCompress=3 fall back to 0 instead of being clamped to the top of the range. LibFontBpp=3 is accepted as 3, and LibFontBpp=5 is rejected and leaves 1. These cases record which depths are valid and that an unknown format or compression gives the default.